The test that exports a large result in a single forward pass only checks the order of the 编号 keys. It should also prove that every value the export delivers for each row is identical to what a plain row-by-row read of 学生成绩表 returns. Without that, the fast path could silently corrupt or shift values while keeping the keys right.

Right now exportReadsALargeResultThroughOnce walks rs.forEachRow, counts 300 places, and collects only the 编号 column into exported. That column is then compared with expected and with a forward browse. Nothing looks at the other columns, so a mix-up in how a batched read decodes or aligns the remaining fields would go unnoticed. I want a second, independent view of the same data. The plain select through TestDb::admin() on 学生成绩表 gives me that.

I turn each row into one text, joining the values with a pipe and writing nulls as NULL so they can't be confused with empty strings. While exporting I store that text in a hash keyed by 编号. Then I go over the admin select and compare wherever the key was exported. This assumes column 0 of select * is 编号, which probably matches the table layout but needs a look. Keying by 编号 keeps the check independent of row order, which the existing key comparison already covers. Skipping keys that were not exported keeps the check tolerant of rows outside the set the export covers.